The table's vertical and horizontal scroll bars do nothing for line and page actions: only thumb drags and keyboard navigation move the view. Clicking the arrows or the track should scroll one line or one page. Paging back should leave the old top row visible at the bottom.

Today the table has helpers to lay out visible rows from a given first row, to find the largest first row (LargestFirst), and to step to the previous visible row (PreviousVisible). Nothing computes where one page back should start, and that is the awkward case. Paging forward can probably start from the last fully shown row, but paging back means searching backwards. I start at the visible row just before `first` and lay out a scratch list from each earlier candidate. I stop at the first candidate whose rows reach the client extent while the last laid-out row is still at or before `first`. If no row precedes `first`, the answer is `first` itself. If the rows run out, it is the earliest candidate reached. Hidden rows are skipped because PreviousVisible passes over them. For a tall row, the row just before the top fills the extent alone.

I also add a core entry point for the four actions that does nothing while an edit cannot be saved. I rename the private ClientWidth, ClientHeight and Focused helpers to GridWidth, GridHeight and HasFocus. That is probably to avoid clashing with names on the host. Tests should pin down each page-back case: the normal one, running out, nothing before, hidden rows and a tall row. They should also check that line and page steps never go past the largest top row.